Fetch::run checks a downloaded chain reply against its declared Content-Length twice: once inside the network client and once again afterwards, in its own lambda that labels a short body as cut and a long one as a failure. The two checks can drift apart. The length check should live in one place, the client, so that a reply short of its declared length still ends as a cut download and a short file still never reaches the ledger.

Right now, after each successful get() in Fetch::run, both the ranged resume and the full fetch, the whole_body lambda compares sink.written against net::content_length(r.head). It skips the check when the declared length is 0. Otherwise it finishes with Staged::kCut if fewer bytes arrived and Staged::kFailed if more did. The client is the layer that should own framing. From what I understand, it reads a reply to its declared length and no further, and it reports a short body as a CallError of kind net::CallFail::Cut. The failed lambda already maps that error to Staged::kCut, and to Staged::kNoRoom when the disk is full or the reply runs past the disk limit. So the post-hoc check repeats work the client does. The "long" branch probably cannot trigger at all, because the client stops reading at the declared length. I still need to confirm that in the client before I drop it.

I'll delete whole_body and its two call sites, and fold its comment into the one above failed so the rule about short files never reaching the ledger stays written down. After that, a successful reply goes straight to the 206/range handling or to the magic check. I want a test that serves a body shorter than its Content-Length, through both the ranged and the unranged path, and expects Staged::kCut with nothing written to the ledger. I also want a test with extra bytes past the declared length that still gets a correct result. A reply with no Content-Length is probably read to close; I should check that it still reaches the magic check.